The asset generator draws every gauge bitmap, along with its printed figures and words, but it cannot report where that text ends up on each bitmap. Because of that, nothing can check whether a needle's hub sits on top of a label and hides it. I want assetgen to be able to write out, on request, a plain text listing of every bitmap with its size and the pixel box of each text drawn on it. A test could then catch a hub covering a label, where today that only shows up by eye.

Right now main in assetgen collects options by walking args in pairs. It understands --sheet and --only, removes each pair it handles, and needs one or two positional arguments after that. Then it loops over the recipes. For each one it draws a Canvas, writes bmp<N>.bmp with writeIfChanged, and adds the canvas to the contact sheet if one was asked for. Once the drawing is done, the text has become pixels, and nothing records where it went. The contact sheet is useful for looking at the art, but a test can't read geometry out of a PNG.

The drawing helpers are the right place to capture label positions, because text() already does the transform work: it translates to (x, y), rotates by `rotation`, and centres the glyphs using their extents. In the helpers file I'm adding a LabelBox holding x0, y0, x1, y1 and the text string, plus a takeLabels() function that hands over and clears whatever text() has recorded. text() takes the four corners of the ink box in user space, runs each through cairo_user_to_device, and keeps the minimum and maximum. That way a rotated label gets its axis-aligned bounding box in bitmap pixels. The alternative would be for each recipe to report its own labels, which would spread the work across every recipe and could easily fall out of step with what actually gets drawn.

In main I add a --labels TXT option to the same pairwise loop and to the usage message and header comment. For each recipe, after a successful draw, I append "bitmap N WIDTH HEIGHT" and then one "label N X0 Y0 X1 Y1 TEXT" line for each box returned by takeLabels(), with coordinates formatted to one decimal. The text goes at the end of the line because a label may contain spaces, and a reader can split off the first six fields and treat the remainder as the text. Calling takeLabels() once per recipe also keeps one bitmap's labels from leaking into the next.

There are some edge cases. If drawing fails, main returns early, so it makes no difference that some boxes may be left in the buffer. The labels file is written only after the whole loop and only when labelsPath is set. I go through writeIfChanged, as the bitmaps do, so an unchanged listing doesn't touch the file's timestamp. If the write fails, main prints "assetgen: cannot write" with the path and returns 1, just as it does for the sheet. The formatting buffer is 128 characters and only holds the number and the coordinates, while the text is appended as a std::string, so a long label can't overflow it.

The text is collected even when --labels isn't passed. That costs little and keeps the drawing path the same in both cases. A bitmap that has no text still gets its "bitmap" line, so a reader can tell it was considered and had nothing on it, rather than that it was missed.

A test should read this file and, for every gauge, check that no needle hub's disc, mapped into its bitmap's pixels, overlaps any label box. Before relying on that, it should confirm that a known label appears with a sensible box, including a rotated one, so that an empty or misplaced listing can't make the check pass without actually testing anything. The build rule that runs assetgen probably needs to pass --labels so that the test has the file to read; I still need to look at how it's wired.